When a filter is evaluated by walking table storage in order, the data provider keeps each match's index key and, for tables on disk, a copy of its record, so the matches can be ordered later without reading them again. Today it reserves one contiguous buffer for each up front, sized for the largest number of matches it may keep times the key or record size. On big tables these single allocations can be very large and may fail, and the match addresses are stored twice. The kept keys and records should use memory in proportion to what is actually stored, with no huge contiguous block and no duplicated address list.

Right now `StartStorageWalk` sets `FWalkKeyLimit` to an eighth of the index's record count. It reserves `FWalkKeyAddresses` for that many entries, `FWalkKeys` for that count times `MaximumKeySize()`, and, when the table has storage changes, `FMatchAddresses` and `FMatchRecords` the same way with `FMatchSize`. The comment assumes a large reservation costs memory only as it fills. That is not something I can count on everywhere. More to the point, the product of the limit and the key or record size can be huge, and it has to be found as one contiguous region. Growing instead of reserving is not better, because each growth copies everything again.

For the byte buffers I want a small container of fixed-size blocks held in chunks of about `CChunkBytes` each. `Reset(BlockSize)` clears it and works out how many blocks fit in a chunk. `Append()` hands out the next slot and allocates a fresh chunk only when the current ones are full. `At(i)` finds a block by index. Blocks never move once written, nothing is copied on growth, and memory grows one chunk at a time. If the block size is zero, one block goes in each chunk and the allocation uses a size of at least one, so nothing divides by zero. The address vector stays a plain reserved vector. It holds only four-byte entries, and the code that compares it against `Matching.List1()` needs a real `std::vector`.

That comparison points to the duplication. `StorageWalkMatch` pushes the same address into `FMatchAddresses` and `FWalkKeyAddresses` for every kept record, so the two lists are always identical. I'll stop filling `FMatchAddresses` during the walk. In `DropWalkKeys`, if a walk index is set, records are being kept (`FMatchSize > 0`), and `FMatchAddresses` is still empty, I swap the walk addresses into it before clearing them. The empty check means it happens once. If `DropMatches` runs first, `FMatchSize` is already zero, so nothing is carried over. What I still need to check is that nothing calls `KeptMatch` before the walk keys are dropped. It depends on `FMatchAddresses` and `FMatchOrder`, and would find nothing if the addresses have not been moved over yet. The `TDropKeys` guard in `OrderMatches` is built before any early return there, so that path is covered, but other callers that read kept matches need a look.

The callers change with the storage. `WalkKeys` now returns a pointer to the chunked container, or null as before. `OrderMatches` replaces every `keys + i * keySize` with `keys->At(i)`: in the sort prefix, in the tie-breaking comparison, and in `CopyKeyBuffer`. That means the local `keySize` goes away. `KeptMatch` uses `FMatchRecords.At(position)`. `DropMatches` and `DropWalkKeys` free their buffers with `Reset(0)` instead of swapping with an empty vector.

`StorageWalkMatch` becomes simpler. It copies `FMatchSize` bytes from `FFilterBuffer` into a new record block, and `CreateTempKeyBuffer` writes directly into a new key block. There is no longer any resize followed by pointer arithmetic from the end.

Tests should run an ordered storage walk on a disk table with enough matches to span several chunks. They should check three things. The matches come back in key order, including ties resolved by record position. `KeptMatch` returns the right record bytes for addresses whose blocks sit in different chunks. No record is re-read from storage. A table with no storage changes should keep no records and still order correctly. Calling `DropMatches` before `DropWalkKeys` should leave no kept matches behind.